When the terrace form prints a single report to file, either the thousandths of the table (CONMILTER.RTF) or the rooms of the list's current unit (CON1A25.RTF), the RTF is written into the ARCHIVI folder and nothing is said. The user has to go and look for it. The "Tutti" run and runs with missing definitions already tell which file was written and where. A lone export should do the same: one information box, titled "Esportazione RTF", naming the file and the ARCHIVI directory. When both reports are exported together, one message should name both files.

Today the terrace report tests check that a file export with only the thousandths ticked, or only the current unit's rooms ticked, shows no message box at all. They assert that `boxes.shown()` is empty. So the quiet behaviour is what the code does now, and the tests pin it down. The "Tutti" path with a missing definition already produces the sentence "Il file è stato chiamato: CONMILTER.RTF ed è stato inserito nella directory …". That means the wording for a single written file exists somewhere, probably in the export summary's `writtenText`. It just is not reached when only one report goes to file. The likely cause is that the summary is told only on some paths, such as the multi-unit run or when there are notes. The plain single export falls through without one. I still need to look at where `ExportSummary::tell` is called from the print path.

I want the lone export to go through the same summary as the other runs and not grow a separate ad hoc message box. That keeps one place deciding the wording. One written file gives the "Il file è stato chiamato" sentence. Several files give "Sono stati scritti N file nella directory …:" followed by the list. So ticking thousandths and rooms together, with destination file, should yield one message naming CONMILTER.RTF and CON1A25.RTF. The print-frame destination table has to expect that now, where it used to expect nothing.

While in the summary code, I want the file-list trimming to be reusable. The local `listed` caps a list at `ListedLines` (12) and appends "... e altri N". I'll turn it into a public `messageLines(lines, shown, others)` that takes the count to show and the word for the remainder, with "altri" as the default for files. `ExportSummary::text` then calls it with `ListedLines` for both the names and the notes set apart. The output is unchanged there. Its cases to test: an empty list, exactly as many lines as shown, one more than shown, a different word such as "altre", and zero shown, where everything is counted.

In the terrace tests the expected sentence is written out by hand in the "Tutti" test. I'll factor it into a small fixture helper that builds it from the file name and the native-separator path of the ARCHIVI folder. The existing single-export tests then assert that `boxes.messages()` equals exactly that one message. One test, `ThousandthsOfATableNotComputedLastHaveNoRows`, prints twice. Now that each print leaves a message, I must clear the boxes before the second print, or the comparison would see two messages.

A dedicated test should pin the contract for each single case, thousandths and current-unit rooms. Exactly one box is shown. Its text names the right file and folder, its title is "Esportazione RTF", and its icon is `Information`. The file really exists in the export folder, so the message does not claim a file that was never written. Each case clears the boxes and opens the frame afresh so the two runs cannot leak into each other.

Edge cases to keep in mind: the path in the message must use native separators, as the summary does. A printer destination keeps its own printer message and must not gain an export box. "Tutti" without the surface table still shows nothing. Those rows in the destination table stay as they are, and they guard against over-eager telling.